The recording tests for the LBVH builder, and likewise those for the AABB computer, each create the builder or computer as a local inside the test body, while the command list lives in the shared test fixture. When a test ends, the local object is destroyed first, and the list's finished callbacks later try to hand constant slots back to passes that no longer exist. The tests should tear down in an order where every pass outlives the command list that refers to it. What each test checks should stay the same.

Right now every test in LBVHBuilderRecordingTest, and in the parameterised suites built on it (LBVHBuildSequenceTest, LBVHBuildFailureTest), declares `LBVHBuilder builder(mDevice);` on the stack. It then calls BuildLBVH through mWrapper, which wraps the fixture's mList. C++ destroys the locals of the test body before the fixture object. So the builder, and with it its passes, is gone while mList is still alive. When mList is later destroyed or finished, its finished callbacks return constant slots to those passes. That means calling into freed objects. The AABB computer tests have the same layout with a local `nq::AABBComputer computer(mDevice);`, so both files need the same fix.

The cause is purely lifetime order. Fixture members are destroyed in reverse declaration order, so an object declared before mList in the fixture outlives it. I'll add an `LBVHBuilder mBuilder{mDevice};` member right after mDevice and before mList, and do the same with `nq::AABBComputer mComputer{mDevice};` in the AABB fixture. mDevice is a reference into mRender, both declared earlier, so the builder can still be given the device in its member initialiser. A short comment on each member should say why it must come before the list, so nobody reorders it later.

I considered two other fixes. One is resetting mList at the end of each test before the local builder dies, but that is easy to forget in new tests and noisy in every existing one. The other is declaring the list locally after the builder in each test, but the wrapper and mList are shared fixture state, so the member approach fits the existing structure better. Moving the builder into the fixture also means it is built for tests that never use it, such as any that only inspect buffers. That is cheap, and building it should just allocate passes from the device.

There is one side effect to check. The builder is now constructed before mark values are taken, which already happened in the old tests: the `mark` is always read after construction. Constructor-time logging therefore still falls outside the checked windows. In FewerThanThreeIndexesRecordNothing the first mark is taken inside the loop, so any creation lines from the earlier construction stay excluded. That matches before. In the failure tests, MakeBuffer for ShortIndexes and ShortVertexes now happens after the builder exists, but before the mark, so CreatedBuffers and the scope counts see the same lines. Each test gets a fresh fixture, so state such as grown buffers in BuffersOnlyGrow does not leak between tests.

Apart from that, every `builder.` call becomes `mBuilder.`. This covers BuildLBVH, GetNodesBuffer, and GetBuffer with kRangeDispatchArgs. In the AABB tests, `computer.` becomes `mComputer.` for ComputeTriangles and Reduce. The expected strings, pass sequences and buffer names stay as they are. Any other test file that pairs a local pass owner with the fixture's list probably has the same problem and is worth a look.

As for coverage, the existing assertions already pin down behaviour. The change is about teardown, so the real check is that the whole suite runs cleanly under a sanitizer or in a debug build, where a callback into a destroyed pass would show up. The comment documents the ordering requirement. The member declaration order is the thing a reviewer must keep intact.